The way `wait_or_abandon` waits for the first result is harder to follow than it should be. The rule "if the waiting task itself is cancelled, stop the work, then pass the cancellation on" sits inline as a try/catch around the receive, and the token callback fills in its cancelled entry field by field. The function should read as a straight line, with exactly the same cancellation behaviour as today.

Today `wait_or_abandon` starts the work with `co_spawn`, bound to `control->signal`. It registers a token callback that pushes a cancelled `Settled<T>` into the channel. It then awaits `rx.recv()` inside a try/catch: if the awaiting coroutine is cancelled or the receive throws, it calls `control->stop()` and rethrows. Afterwards it resets the registration and stops the work if the entry is empty or cancelled. The behaviour is right, but the stop-then-rethrow rule sits in the middle of the setup and teardown code and carries no name. I plan to move just that receive into a small coroutine template, `receive_or_stop`, which takes the receiver and a `WorkControl&` and returns the same `std::optional<Settled<T>>`. The receive in `wait_or_abandon` then becomes a single initialised declaration. I prefer this over leaving the try block inline because the rule gets a name and a comment, and the caller stays linear.

While I'm there, the cancel callback can build its entry as `Settled<T>{true, std::nullopt, nullptr}`. That only works if `Settled<T>` is an aggregate whose first member is `cancelled`, followed by an optional value and something null-constructible, probably an exception pointer. I need to check the declaration order before relying on it. Tests should pin three things: cancelling the outer task stops the work and propagates the cancellation, a fired token yields a cancelled result and stops the work, and a normal completion still returns its value.